Several small things make the noise window awkward. Copied figures are a bare table: once pasted, nothing says which file or which area they belong to. A region can only be removed through the menu, not with the Delete key. A second copy of the program opens exactly on top of the first. And a few extreme counts can squash a chart's horizontal scale. I want the copied text to begin with the file name and the area. I want Delete to remove the current region, except while typing in a text field. Further instances should open cascaded. The chart context menu should gain a checkable "fit to 99.9% of counts" option that is remembered between sessions.

Today CopyFigures passes only the panel to NoisePanelFiguresText, so the clipboard gets just the channel table. RestoreWindowConf places the window at the stored left and top and clamps that spot onto a screen. Every instance reads the same values, so they all stack in one place. The charts have no way to ignore a long thin tail of counts. The host already answers "same scale" to them, and I can add a second answer next to it.

For the copied text I pass the current file name from FModule's CurrentFileName, or an empty string when there is no module. The figures helper then writes the escaped file name and an area line above the table, leaving out only the file-name line when the name is empty.

For fit-to-counts I create the action next to the copy and export actions, under the same ownership pattern through a unique_ptr member, and make it checkable. I add it to the picture menu and expose it through NoiseAction. By the time OnExecute runs, the click has already flipped the check mark, so the handler only has to call RedrawAllCharts. The host's FitCounts reads the action's checked state. The charts that use it live elsewhere and need a look. I store the flag as "FitCounts" in the Window section, saving and restoring it the same way as SameScale, with a default of 0.

The Delete key goes onto the existing close action, and only when FModule is not null. I rely on Qt giving a focused text field the key first, so Delete inside an edit still deletes characters. That needs checking by hand. Also, setShortcut replaces whatever shortcut the action had before, so I have to check nothing depended on the old one.

For cascading I want a slot number that stays claimed for as long as the window lives and frees itself when the process dies. A shared counter in User.conf would leak slots after a crash. One lock file per slot avoids that. I put them in the runtime location, or the temp path if that is empty, and include the USER variable in the name so different users don't collide. I try slots 0 to 15 with a zero-wait tryLock and keep the winning lock in a member. I call setStaleLockTime(0) so a lock is never judged stale by age alone. I expect a crashed owner's lock to be taken over through QLockFile's check that the owning process is gone, but that needs verifying. If all 16 slots are taken, I fall back to 0. A second call returns the slot it already holds. The offset is 32 pixels per slot, added to both left and top. The existing clamp must now use the shifted rectangle, so a cascaded window never spills off the screen. If no size is stored, no slot is claimed and nothing is offset.

Tests should check:
- The copied text has a file-name line and an area line when a file is open, and starts at the area line when none is.
- Toggling fit-to-counts redraws the charts and survives a save and restore.
- A second instance gets slot 1 and opens 32 pixels further right and down, still on screen.
- A lock left by a killed instance is reused.
- Delete removes the current region but not while a text field has focus.